Verification today only works against a saved record: the verify command insists on --record, and the worker loads nothing else. Users who receive a folder with an ordinary checksum list (md5, sha1, sha256 or sha512 lines) cannot check it without first making a saved record. They should be able to verify a folder directly against such a list, using --checksums FILE, and optionally --algorithm when the list's own cannot be trusted. Progress and error messages should say "checksum list", and a list the reader refuses should fail with its message.

The worker is built from a package root and a manifest path. Its execute checks both paths, loads a Sha256Manifest with load_saved_record_file and reports the stages and progress as "saved record", including the check_saved_record progress step. The result carries a single manifest_path whose comment says only that it is absolute and resolved. There is no way to hand the worker a checksum list or an algorithm choice.

I'd rather not write a second worker class. The threading, cancellation via WorkerTerminal and progress filtering are all shared. So I add a second constructor taking a small ChecksumListInput value: the path plus an optional ChecksumAlgorithm, where absent means load_checksum_list decides from the list itself. That constructor keeps the path in m_manifest_path, so the existing file checks and the result field stay the same. An optional m_checksum_list then selects the branch. In execute, one bool picks the message texts, the progress step ids (load_checksum_list, check_checksum_list) and the loader. The result's manifest_path comment now says that verification.source tells which kind of file it is. The class comment notes that a refused list fails with the reader's message naming the line.

The CLI has to accept exactly one of --record or --checksums. It rejects --algorithm without --checksums, because a saved record is always SHA-256, and it rejects unknown algorithm names. Output preflight has to guard the list's path instead of the record's. Tests should pin down that verify_checksum_list reports source ChecksumList and the chosen algorithm. They should also show that a listed link to a file outside the folder is reported as missing and non-regular, not matched.